When the relay inside an installed app bundle activates an extension and ORVANTA_SYSEXTD is not set, it should start the supervisor that the install layout places beside the bundle, provided that file is usable. Nothing checks this today. If a regression made it start some other supervisor, for example one found elsewhere or a build-tree copy, installed systems would silently run the wrong binary. A test should pin down that the supervisor beside the bundle is the one that actually runs.

The Activation tests probably pass ORVANTA_SYSEXTD so they always run the freshly built orvanta-sysextd. That means the fallback path, where the relay works out the supervisor's location from its own bundle, never runs in a test. I need a test that lays out the app the way an install would and then checks which supervisor starts. The layout is to be read from ORVANTA_SYSEXTD_FROM_BUNDLE, a relative path from the bundle, which the build probably defines. I don't want to hardcode "../../bin" or anything like it. I'll guard with std::mismatch that the normalized target still lies inside the temporary layout directory under XDG_RUNTIME_DIR. If it didn't, the test would write outside its sandbox. That needs <algorithm>.

I'll copy ORVANTA_APP_DIR recursively to layout/lib/orvanta/Orvanta.app. Beside it goes a small shell script that touches a "ran" marker and then execs the real binary("orvanta-sysextd") with its arguments, so activation still succeeds normally. The permissions must make it executable, since the relay only picks a usable supervisor and should not silently choose something else. As in the other tests, I turn developer mode on through sysextctl first. I also unset ORVANTA_SYSEXTD with ScopedEnvironment, so the environment override can't mask the path being tested.

The test then runs the copied bundle's Contents/MacOS/orvanta-relay with "activate" and expects exit 0, showing output and errors on failure. The marker file must exist afterwards. A supervisor already running from an earlier test could make activation succeed without starting a new one. I assume the fixture tears supervisors down per test, as its header comment suggests, but that still needs a look.